The Win32 window builds its own conversion flow, error box and stop warning, separately from the toolkit-independent window logic. The decisions about what to convert, what to say and how are wanted in one shared place, so another front end behaves the same and the logic can be tested without Win32.

Right now ErrorMessage decodes error.what() from code page 932 with Cp932ToWide, builds the text with window::ErrorBoxText, and pairs it with kApplicationTitle and the stop icon. TForm1::Convert fills ConversionOptions itself, catches InOutError so the header lines still reach the output, and calls ShowStopWarning when the result is incomplete. The window layer is going to own all of that as window::Form and window::Message. The Win32 side then only needs two things. One is to turn a window::Message into its own Message: kStop stays kStop, anything else becomes kWarning, and the caption and text go through Wide. The other is a converter from code page 932 to UTF-16 that both the form and ErrorMessage can take.

Cp932ToUtf16 wraps Cp932ToWide. It copies the wchar_t units into a u16string, which holds because wchar_t is 16 bits on Windows. The form takes it in its constructor. ErrorMessage just renders window::ErrorMessage(error, Cp932ToUtf16). Because of that, the header needs window/form.h and string_view. A test should check the icon mapping. It should also check that an error's Shift-JIS text comes out intact in the box.